With many monitors, the history window falls behind. Each check of any monitor makes the whole window refresh: the selector, the selected monitor's chart and outages, and every row of the overview, with all columns resized each time. Dozens of checks a second keep the window busy redrawing things that did not change, and choosing a monitor redoes all of it too. A check should update only what it affects: that monitor's overview row, plus the chart if it is the selected monitor. Selection, scroll position and column widths should stay put between checks.

Today the window listens to History::changed and calls refreshSoon. It also listens to summaryChanged, where it calls readRecord when the changed monitor is the selected one and the window is visible, and then calls refreshSoon in every case. refresh() does everything in one go: fillSelector, the chart, the address changes and the outages of the selected monitor, and then fillOverview. fillOverview walks every top-level item. For each one it finds the monitor in shown_ with a linear search, computes its uptime, sets every text and sort value, resets the alignment, and rebuilds the bold font. After that it calls resizeColumnToContents on four columns. selectMonitor and the readRecord callback also call refresh(). So one check of one monitor, out of hundreds, costs work that grows with the number of monitors, and there are many checks a second.

The fix is to split refresh() in two. drawMonitor will hold everything about the selected monitor. fillOverview stays for the whole list, and a new fillOverviewRow updates a single row. To reach a row by monitor id without scanning the tree, I'll keep an overviewItems_ hash from id to item, filled whenever the rows are rebuilt. A rebuild happens when the item count differs from shown_ or when any shown monitor has no item. The id and the column alignment are set once, at creation, and the columns are resized only after a rebuild, not on every fill. In fillOverviewRow I'll only touch the font when the bold state actually flips, so an unchanged row doesn't get a new font each time.

summaryChanged then does the targeted work. If the window is hidden it does nothing. If the monitor is in neither overviewItems_ nor shown_, it is new, so a full refreshSoon is right. Otherwise, for the selected monitor it calls readRecord and drawMonitor, and it refills that monitor's row if one exists. I'm dropping the History::changed connection, since summaryChanged covers the per-check case. Whether changed also signals other things, such as monitors being added or renamed, still needs a look. If it does, that path needs its own route to refreshSoon. I also need to check that showing the window triggers a refresh, because hidden windows now skip these updates, where before they still called refreshSoon.

selectMonitor now needs only fillSelector, readRecord when visible, and drawMonitor. I'll use std::exchange to keep the previous id, so only the old and new rows are refilled to move the bold. The readRecord callback calls drawMonitor instead of refresh(), because the record affects only the chart and outages.

There are some edge cases. fillOverview returns early while the overview is hidden, so overviewItems_ can be empty or stale. Lookups via value() then return null and are skipped, and fillOverviewRow returns when the id is no longer in shown_, so a removed monitor's leftover item is ignored until the next rebuild. Sorting is turned off during the bulk fill but not during a single-row fill. With sorting on, a changed sort value can move one row, which is acceptable. Column widths now lag when a value grows wider without a rebuild, and I accept that as a trade for not resizing on every check.

A test should check several things. A summaryChanged for an unselected monitor changes only that row's texts and leaves the selection, the current item and the column widths alone. A check of the selected monitor updates both its row and the chart. A monitor that appears in shown_ causes a rebuild that includes it. Selecting another monitor moves the bold from the old row to the new one.